The settings dialog's glass page lets users change translucency and colours, but they only see the result after a restart, so they have to guess. Add a preview window that follows the glass controls as they change. Also give the folder settings (Gogo, plug-in folder) folder-macro pickers, and add an all-archivers folder action. Users should be able to check glass settings before committing to them.

Right now the TFormConfig constructor calls fourteen page builders one by one, from BuildGeneralSwitches to BuildSoftUpdatePage, in the order the controls are loaded and stored. It also includes UnitConfigPages.h only to reach their declarations. I'm adding glass preview state to the form: a QPointer<TFormGlassPreview>, ButtonPreviewClick, ApplyGlassPreview and CloseGlassPreview. The pages themselves also grow folder-macro frames. So the form should not have to track every builder. I'm moving that sequence behind a single BuildConfigPages(TFormConfig&), declared in the form's header and probably defined with the page files. The constructor keeps calling one function and keeps appending a stretch to each page in kPages. The form file now includes UnitGlassPreview.h for the preview type.

The binding order matters, because OK stores in loading order. So BuildConfigPages has to call the builders in exactly the old order. A test should pin down that each setting still lands in the right key, for example Gogo/Path saving "$(TEMP)" unexpanded. It should also check that glass controls update an open preview through GlassControlChange while still setting RequireReboot.